The scenario harness that drives the application cannot check for updates the way a user does. It has no step to choose a menu entry such as Tools > Check For Updates, and no step to wait until an update offer has appeared and been answered. It also writes an offer's notes through the process's locale, which garbles non-ASCII text, and prints only their start, so a bad cut at the end goes unseen. We want scenarios that trigger a menu entry, wait for a number of answered offers, and report each offer's notes in UTF-8, start and end.

The runner accepts only the commands in the set at the top of readScenario and dispatches on the command name. When the offer watch finds an offer box, it prints the description and the first 80 characters of the release notes through qPrintable, then clicks "later". qPrintable converts to the local 8-bit encoding. Under a C or Latin locale, "Café €" or a regional-indicator flag comes out as question marks, so a test comparing notes across encodings would fail for the wrong reason. I will build the line with toUtf8 instead and add a third field, the last 12 characters of the notes. That lets a test check that notes cut at the offer's bound end on a whole flag followed by an ellipsis.

For "trigger" I can reuse menuEntry(menu, entry) and call the action's trigger slot through QMetaObject::invokeMethod. That goes through the same path the menu does without opening it on screen, so it is probably steadier than clicking the menu. When the entry is missing, the step returns a message naming the entry and its menu, so a misspelled path fails loudly. For "offered-reach" I will follow the existing "dismissed-reach" pattern: a counter, waitUntil, and an optional seconds argument defaulting to defaultWaitSeconds. On timeout it reports how many offers were answered. The counter goes up only after the line is printed and the screenshot saved. That way, once the wait returns, the offer's output is already in stdout.

Both names must go into the known-command set, or readScenario rejects the scenario before it runs. The tail is taken in UTF-16 units. Twelve units hold a full flag plus the ellipsis and the five-character end of the plain notes. The first unit of the tail can still be half of a surrogate pair, though, so the test should probably compare its expected end as a suffix of that field, not as the whole field.

The driving test should pin down several things. Each appcast that is written in the encoding it declares should produce an offer line whose notes match at both start and end. The UTF-16 appcast that declares UTF-8 should produce no offer, and the log should name the mismatch. The flags case should end in a flag and an ellipsis. Since the refused case produces no offer, that scenario probably should not wait with offered-reach.